Two places turn a Py_buffer into a Shape: the input-array side and the output-destination side. Each has its own helper, and the two test ndim in opposite order. Today they agree for 1-D and 2-D buffers, but they could drift apart. Then an `out` array might be judged by a different shape rule than the inputs, giving false mismatches or misleading "has shape …" errors. There should be one rule for reading a buffer's shape, with no change in behaviour.

In this file, an anonymous-namespace helper, shape_of_view, handles the shape. If ndim is 2 it returns {2, rows, cols}; otherwise it returns {1, 1, length}. Destination uses it in three places: in the constructor, behind the usable check; in ready() for an `out` target, both for the same-shape test and the "has shape" text; and in the viewing_ reuse check. The other file has shape_of, also in an anonymous namespace. It tests ndim == 1 first and treats everything else as 2-D. For ndim 1 and 2 they give identical results, so having both is pure duplication, and the inverted branch order invites divergence. Keeping shape_of_view and deleting the other would work too. I prefer shape_of because it sits next to the input-extraction code whose rules the destination must match. So I lift shape_of out of its anonymous namespace and delete shape_of_view here. This file then needs a declaration it can see, probably in a shared header, and that still needs a check.

Edge case: for any other ndim the two helpers differ, because shape_of would read shape[1]. The constructor and the out branch only call it behind an ndim 1-or-2 guard. The viewing_ branch has no local guard, so I should confirm that viewing_ is only set for 1-D or 2-D views. Tests should pin down a few things: `out` with a matching 1-D and 2-D shape is accepted; a mismatched shape reports "has shape" with the right dimensions; and a 3-D `out` still reports its dimension count.